The Export Programs dialog, where the user sets which programs the Export menu starts, is still English-only. When the application runs in Thai, the other dialogs are being moved to follow the chosen language, but this one keeps showing English everywhere: its title, intro line, empty-field hint, Browse buttons and their tooltips, the file chooser's title, OK/Cancel, and the warning about a program that cannot be run. Every visible text in this dialog should appear in Thai or English to match the chosen language, so Thai users see a consistent interface.

Right now the constructor of TfrmExportPrograms hard-codes English literals. The window title is "Export Programs" and the intro label is a fixed sentence. Each line edit has the placeholder "not set", and each Browse button is labelled "Browse...". Its tooltip and the title passed to the program chooser are both built from "Choose the program for %1". The button box uses plain "OK" and "Cancel". In btnOKClick, the warning for a path that IsRunnable rejects is also a fixed English sentence. Nothing here looks at the dialog language, so the dialog stays English no matter what the user picked.

The other dialogs already use a Caption helper that takes a Thai/English pair and returns the text for the current language, and there are shared Captions::Ok and Captions::Cancel entries. I'll use the same helper here instead of bringing in Qt's tr() machinery. The project clearly keeps its Thai text as inline pairs, and a second translation scheme would split the work. I'll include the ParamDialog header, which I expect to bring the caption helpers with it. It's worth confirming that it does, or including DialogLanguage.h directly as the other dialogs do.

"Choose the program for %1" appears twice, once for the tooltip and once inside the Browse lambda. I'll define it once as a pair in the anonymous namespace so the two can't drift apart. The %1 placeholder has to survive in both languages, because .arg() is applied after Caption picks the text. The same applies to the warning, which keeps the quoted %1 in both the Thai and English strings. The program names from TForm1::ExportPrograms are substituted as they are and not translated. The default start folder "/usr/bin", the settings keys built by SettingKey, and the QSettings location all stay as they are.

Some of the other dialogs set their texts in an ApplyLanguage method and call it again from showEvent, because those windows live on and the language can change between showings. For this dialog I'll set the captions once, in the constructor. That is only correct if the dialog is built fresh each time the Export menu opens it, so I still need to check how the main window creates and keeps it. If it turns out to be long-lived, it will need the same re-apply-on-show treatment.

The object names must not change: frmExportPrograms, edt plus key, btnBrowse plus key, btnOK and btnCancel. Tests and any automation find the widgets by those names, not by their text. The FProgramDialog hook will now receive the caption in the current language. That is the point, but any test that compares against the English string must set the language to English first.

A test should build the dialog in each language and check the window title, the intro label, the placeholder, the Browse text, and the OK and Cancel texts. It should check that each tooltip holds the right language with the program's name filled in for %1. Through FProgramDialog, it should confirm the chooser receives that same caption. Finally, it should type a non-runnable path, press OK, and check that the warning is in the chosen language, names the path inside the quotes, puts focus back on that edit, and leaves the dialog open.